When I enter a transfer voucher from the command line, the "lines" JSON accepts only "account", "dr", "cr" and "remark" for each line. That leaves no way to post a line on the receivable or payable account with the client or vendor it belongs to, its invoice number, invoice date or due date. Because of this, open items cannot be built from command-line transfers. Transfer lines should accept those party and invoice details the way the interactive entry does, and the help text should list them.

Today linesOf builds a known-key list for each voucher kind, and for transfers that list holds only item, account, dr, cr and remark. Keys outside the list are presumably rejected. Each line then fills in account, remark and the dr/cr amounts on in.fields. The voucher line evidently already carries clientCode, vendorCode, invoiceNo, invoiceDate and dueDate, since the open-item rules read the party and InvoiceNo off the line. The command layer simply never passes them on.

I'll add "client", "vendor", "invoice", "invoice_date" and "due" to the transfer known list only. Income and expense lines keep their current keys, because those vouchers don't post to the party accounts. The text keys go straight through textField. The two dates are parsed with dateOf and labelled with the line's `what` plus the key name, so a bad date reports which line and which field it came from. An empty date string is treated as "not given" and does not raise a parse error. A blank "invoice" leaves invoiceNo empty, and the open-item rules then reserve the next number on insert. With the new reserved-number hand-back on discard, a refused voucher should not use up that number. I won't check here whether a client fits the account's role. That stays with the open-item rules, so the command path and the interactive path refuse the same things.

The "lines" param help needs to name the new keys. A test should post a receivable line with a client and explicit dates and check that the Arunpay row has them. A second test should check that a malformed "due" is refused with the line labelled.